At start-up the program writes a notice with its raw command-line arguments. If an operator passes a password or signing key as a flag, such as the initial administrator password or the token HMAC key, that value ends up in plain text in the log. We want the start-up log to keep showing the arguments but hide the values of secret flags as "***". This has to work whether the value comes after an equals sign or as the next argument. The end-to-end user test should confirm this by passing such flags on the command line.

Right now InitBootFlags copies argv straight into a vector and passes it to xlog::Noticef as "os args", so anything given as -admin_init_pass or -token_hmac_key goes out verbatim. I don't want to keep a list of known secret flag names, because it would drift as applications register new boot configs. Instead I'll treat any flag whose name contains "pass" or "key", compared case-insensitively, as secret. That can over-mask something harmless, but that is the cheaper mistake. The masking works only on the copy that gets logged, and it runs after flags::ParseWithStructPointers, so parsing still sees the real values.

For the edge cases: the program name at index 0 is skipped, and scanning stops at "--". Arguments that don't start with "-" are ignored. Both a single and a double leading dash are stripped before the name is checked. With the "=" form I keep "-name=" and replace only what follows it. With the separate-value form I replace the next argument and step past it so it isn't read as a flag. If a secret flag comes last with no value, there's nothing to mask. A boolean flag whose name happens to contain "key" and has no value would hide the argument after it. That mistake only goes one way: an argument gets hidden, nothing gets exposed.

In the e2e test, Start only builds fixed port flags plus the db options and takes settings through env. So I'm giving it a second parameter, `extra`, with arguments to append. The administrator-restore step then passes "-admin_init_pass second-pass" as two arguments and "-token_hmac_key=brisk_lamp" as one. The test checks that Output() contains "-admin_init_pass ***" and "-token_hmac_key=***", and that logging in with "second-pass" still works, which shows the real value reached the parser. I'm also putting braces around the single-line EXPECT inside the `if` in the operator-rights loop.